The test that checks the fast row kernel of the view compositor against the plain per-pixel path never uses a fully opaque tracing image. Its random trace is only partly opaque, so any handling specific to opaque tracing images goes untested. The fast kernel should be shown to give the same pixels as the plain path for opaque tracing images as well as mixed ones.

Right now TheFastRowKernelGivesThePlainPixels fills a 9×6 trace with random pixels. Each pixel is forced opaque only when random() % 3 == 0, so about a third are opaque and the rest keep random alpha. Only the 23×17 opaque image is forced fully opaque. Every round sets settings.tracing to that one mixed trace, so a tracing image with no transparent pixel at all never reaches the compositor. If the fast kernel, or the code that sets it up, treats an all-opaque tracing image differently, that path has no check against the plain output. This probably matters now because opaque tracing images are also being exercised elsewhere, for example in the colour-pick edge checks.

I want the smallest change that covers both cases in the same randomised comparison. I add a second 9×6 image, opaqueTrace, and fill it in the same loop with the same forced-opaque rule used for opaque. Then I alternate by round: when round % 4 < 2 the settings take opaqueTrace, otherwise the mixed trace. That keeps the random placement, shadows, veil and colour draws as they are, so both kinds of trace meet the same variety of settings. The test should pin down pixel-for-pixel equality between the two paths whichever trace is used.